Names in OV2 files that are not valid UTF-8 are decoded as Windows-1252 by a private byte table inside the OV2 parser. That table duplicates code-page handling the project already has elsewhere, and it turns the five undefined bytes into U+FFFD rather than the "?" the shared decoder gives. The OV2 parser should use the project's common Windows-1252 decoding so that code pages behave the same everywhere. The header note and the tests should describe the result for undefined bytes.

Today decodeOv2Name cuts the name at the first zero byte. If what remains is valid UTF-8 it goes through zarn::toWide. Otherwise decodeWindows1252 maps each byte to a char16_t. It uses the hand-written windows1252High table for 0x80..0x9F and keeps the byte value for everything else. The five holes in the code page become U+FFFD. This is a second copy of Windows-1252 knowledge, and the meatparser library already has a CodePage facility with a TextDecoder that takes a code page name. I'd rather have one decoder in the project than keep a table that can drift from it.

So I'll drop the table and the helper. I'll build the string_view over the cut bytes once and reuse it for both paths. For the fallback I'll call a function-local static meatparser::TextDecoder constructed with "CP1252", so it is built once and then shared across calls. I'm assuming its decode is usable from a const object and returns a std::u16string; that needs a quick check against CodePage.h. Keeping the isValidUtf8 check first means UTF-8 names are unaffected.

The visible behaviour change is that an undefined byte such as 0x81 now comes out as "?" instead of U+FFFD. I'll update the header comment to say so and change that test case. The other cases should still pass and are worth keeping as pins: the 0x80 and 0x9F mappings, a truncated UTF-8 byte falling back to Latin-1-like values, a UTF-8 surrogate treated as not UTF-8, and truncation at an embedded zero.